A book configuration can currently be built with any values, such as zero puzzles or an even board side. It is only checked when the book is generated, and every other consumer, like the PDF writer, has to trust it. The configuration is also filled in by position inside braces, which is easy to get wrong. An invalid number of puzzles or an invalid board size should instead be rejected when the configuration is made, with the same messages as today. From then on, any configuration that exists is valid and generation no longer needs to check it.

Today `TConfigLivro` is a plain aggregate holding puzzles, side, title, seed and an optional level. Callers fill it positionally, as in `{12, 9, "", 1}`. `VerificarConfig` first checks `TamanhoValido(Lado)`, then checks `NumPuzzles` against `MIN_PUZZLES` and `MAX_PUZZLES`. It throws `EPalvorin` with "Tamanho do tabuleiro inválido." or "Número de puzzles inválido.". `GerarLivro` calls it before resetting `ARel`, so a bad configuration throws and leaves the report untouched. The tests here pin down both facts: the parametrised cases and `ConfigInvalidaNaoTocaNoRelatorio`.

Nothing stops other code from holding an unchecked configuration. The PDF fixture, for instance, builds one with `Lado` 0 when the puzzle list is empty. I could add more calls to `VerificarConfig`, but every new consumer would then have to remember to call it. Instead, the configuration is built from a request with named fields, checked once in the builder, and its fields are read through accessors. Designated initializers also fix the fragile positional filling. As a result, `VerificarConfig` disappears, and `GerarLivro` no longer validates or throws on configuration.

Every read has to become a call: `NumPuzzles()`, `Semente()` and `Nivel()`. This affects `TentativasPorPuzzle`, `TextoFalhaPosicao`, `NivelAceite`, `TentativasAntecipadas`, `GerarLivro` and the multithreaded tests. The order of the checks must stay the same, because 0 puzzles on side 10 currently reports the board size, not the count. Fixtures that used to build deliberately degenerate configurations now need valid placeholders. In the PDF helper that means at least one puzzle and side 9 for an empty list, and that helper probably still needs a look to confirm nothing depended on the old zeros. The local `Config` helper here just forwards to the builder. The "report untouched" test has no meaning any more: `Config(0, 9, 1)` would now throw before `GerarLivro` is ever reached.

The validation cases move with the check, probably into a test for the configuration builder. That test should cover 0 and 101 puzzles with side 11 (count message), 30 puzzles with side 10 (size message), and 0 puzzles with side 10 (size message, which pins the order). It should accept 1 puzzle with side 9 and 100 with side 15, and compare the exact message texts. `LimiteRepeticoes` and the cancellation tests stay as they are, apart from using the accessors.